The window benchmark can measure link-up, a take storm and idle cost, but nothing says how responsive a panel feels to an operator while the server floods it. I want a latency scenario, run as orbisel_bench_window latency. It should use 60 panels on a 4096 x 4096 switcher with a storm of takes on other outputs. It should report how long a take frame takes to show on a panel's label, and how long a TAKE click takes to reach the wire, as medians and 99th percentiles. Budgets are 20 ms and 5 ms, and a missed budget fails the run.

The benchmark already has a Server that accepts the panel's connection, answers the link-up byte and records when the table request (0xF2) arrives, plus runUntil/runFor helpers and the figure() reporter that sets g_missed. What it lacks is a per-event latency measurement under load. The existing scenarios time whole phases, such as startup, storm throughput and idle CPU. They never time a single frame to a single label, or a single click to a single byte on the socket. Operators notice exactly those two things.

For the frame-to-label side I'll connect 60 panels spread across the destinations, load the tables, then start a QTimer that sends 100 take frames every 10 ms. Those frames go to outputs 2 and up, so panels 0 and 1 stay quiet apart from what I send them. Then I loop 200 times. Each time I pick a source whose name differs from what panel 0's lblCurrentInput shows, skipping any that match. I note the server clock, send one take for outputs[0], and spin the event loop until the label text equals the decoded source name. runUntil probably waits in coarser steps, which would inflate a few-millisecond measurement. So I'll add a spinUntil that calls processEvents on every turn and checks the condition in between. The storm must really have run, so I fail if fewer than 1000 takes were stormed.

For the click side, the server has to notice the panel's TAKE byte. I'll record m_takeSeenAt whenever sim::frames::kTake arrives in its read loop. On panel 1 I set a stand-by through the form's own handlers (lblPreset_Click, cmboSourceSelect_Click, cmboSourceSelect_LostFocus) and refresh the window. If the preset ends up equal to the current source the take would be a no-op, so I skip it. Then I send a real press/release pair to cmdTake. Sending mouse events rather than calling the handler exercises the widget path an operator actually uses. I spin until the server has seen the byte.

The server's send now needs a flush. Otherwise my timestamp is taken before the bytes leave and the measurement includes an event-loop turn on the server side. The same reasoning applies to the product: QtSwitcherSocket::write only queues into the socket's buffer. So a TAKE waits for the next loop turn, which during a storm can be long. Flushing right after a whole-frame write puts it on the wire as it is clicked. PanelWidget::render also matters. Every take in a storm re-renders a panel completely: frame palette, five labels, button placement and list. Rendering only the controls that differ from the previous DisplayPanel keeps one take cheap, and that is what keeps the p99 down. The previous render is reused only when the DPI is unchanged; otherwise everything is redone.

For the percentile I'll take a 99th percentile by rank after sorting: index ceil(0.99·n)−1, clamped to n−1. An empty sample set returns −1, which the figure treats as a miss. The medians are reported without a budget so drifts stay visible. The p99s carry the budgets: 20 ms for frame to label and 5 ms for click to wire.

What the scenario pins down is that both paths stay within budget while 10 000 takes a second flow to other panels. Losing either the socket flush or the partial render should make it fail. A take that never lands within 2000 ms fails outright rather than counting as a slow sample. The usage line and the main dispatch both learn the new word.